The benchmark that compares our backup and restore against gzip -1 and gunzip reports wall-clock time only. On a shared or busy machine those numbers change from run to run with whatever else is running, so the ratio is hard to trust and hard to compare across machines. I want each line to also say how much processor time each side used, and to give a second ratio based on processor time. That way the comparison holds up when the machine isn't idle. Keep the existing throughput figures, and keep the report readable with one line for each operation pair.

Right now `seconds` wraps a unit of work in a `QElapsedTimer`. It returns elapsed nanoseconds converted to seconds, or -1 if the work fails. `fastest` runs `settle` before each round, keeps the smallest positive time, and gives up with -1 the first time a round fails. `main` then prints two hand-formatted lines, backup against gzip -1 and restore against gunzip, each with MB/s, seconds and a wall-clock ratio. Every figure is wall time, so contention from other processes goes straight into the numbers. That is the problem I want to fix.

Processor time is the natural second measure. The tricky part is that the two sides do their work in different places. Our backup and restore run inside this process, probably on several threads. gzip and gunzip run as commands through `shell`, so their cost lands in children. I'll read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system time from each. That way both sides get charged the same way. `RUSAGE_SELF` covers every thread, which is what I want for our code. `RUSAGE_CHILDREN` only counts children that have been waited for. I expect `shell` waits for its command to finish, but that still needs a look. The shell process itself adds a small cost to the gzip side. That is acceptable for a benchmark.

For the cost on each side I'll take a delta: read before the timer starts, read again after the work. There is one trap. `settle` runs `sync; cat ... > /dev/null` through `shell` before each round. That is also child CPU time, so the "before" snapshot has to be taken after `settle` returns. Measuring inside the per-round wrapper, after `settle`, handles that. When adding up the timeval parts I add seconds and microseconds separately, then divide the microseconds. Mixing tv_sec with tv_usec would be wrong.

Rather than a second parallel return value, I'll return a small struct that holds wall and CPU time, with -1 defaults so failure is just "default-constructed". `fastest` still chooses the best round by wall time and keeps that round's CPU figure with it. I won't take the minimum of each field separately. That would pair numbers from different runs and could invent a round that never happened. Callers switch their failure test to `.wall < 0`. `mbPerSecond` has to be declared before the new reporting helper uses it, so it moves up. The two printf lines become one `report` function, so the backup and restore lines can't drift apart in format. It prints the wall ratio as before, plus the ratio of their CPU to ours.

Edge cases: a very short run could measure zero CPU seconds for our side. Then the CPU ratio divides by zero and prints inf or nan. That is a visible signal rather than a crash, and the test databases are large enough that it shouldn't happen. The rusage resolution is microseconds, which is plenty here. Work we do on background threads that is still running after `Backup` returns would go uncounted. I believe the calls are synchronous, but that is worth confirming.

To check it, I'll run with a few rounds on an idle machine. Then the CPU figures for the gzip side should be close to its wall time, since it is single-threaded. Our CPU time may be higher than our wall time if we compress across threads. Running the same test under artificial load should change the wall ratio a lot more than the per-CPU ratio. The size line and the exit code on failure should stay as they are.